The repeated-error log counts every failure of a kind together, whatever its cause. After the first line in full, a "Connection refused" and then a "Permission denied" are folded into one "repeated N times" summary, so the second cause is never shown and the summary does not say which cause it counts. Warnings noted without an error code are also counted and summarised with the failures, at error level. Each distinct reason should be logged in full the first time, and its summary should name it. Notes should be summarised at their own level. Ever-new reasons must stay bounded.

Today the log keeps one count per instance. Report with an error code logs the first failure in full, for example "Failed to send to remote side 10.0.0.1:9: (asio.system:111) Connection refused". It counts the rest, and at the end of a period it writes "Failed to send to remote side: repeated 99 times". Note(level, text) goes into the same count. The old test shows a warning note and a failure made in one period coming out as "repeated 2 times" at kLogErr. So a second, different cause inside a stretch is never seen, and a warning can raise a summary at error level.

I want the reason to be the key. Each distinct reason gets its own stretch. Its first occurrence is logged in full right away, even when another reason is already being counted. The period's summary gets one line per reason, of the form "<summary>: <reason>: repeated N times". For an error code the reason is the code's message text, for example "Connection refused" or "No such file or directory", without the category and number. Stretches also end per reason. If a reason stays quiet for a whole period while another goes on, its stretch is over, and the next time it appears it is told in full again. The test pins this down: ENOENT reported five times and EACCES three times give two full lines and two summaries. Then only EACCES goes on, and ENOENT coming back makes a second full line.

Note needs a reason argument next to its text. The text alone differs from call to call, and the summary wants a short cause such as "End of file". A note's summary goes out at the note's level, and a note with a new reason is told in full like a failure. So a warning for "End of file", one for "Hung up" and a refused send give three full lines. The summary "End of file: repeated 2 times" comes out at kLogWarning, and nothing "repeated" ever reaches kLogErr. The test waits two periods before the note comes back. Probably the summary period counts as activity, and a quiet period after it is what ends the stretch.

I could key on the full formatted line instead of the reason, but callers put addresses and details in there, so nearly every line would count as new and nothing would be summarised. Keying on the message text keeps summaries short. The table of reasons needs a bound, or a flood of distinct codes would grow it without end and log each one in full. I give it a fixed room, kMaxReasons, public so the test can refer to it. Reasons past that room are counted together under "other reasons" and are not logged in full. The test reports 40 different codes three times each. It expects exactly kMaxReasons error lines at once, "other reasons: repeated 96 times", and "Operation not permitted: repeated 2 times" for a code that did get a slot.

Flush has to write every reason's summary, so the existing Flush test now expects "Connection refused: repeated 2 times". Success and cancellation stay uncounted. WaitFor gains a level parameter, defaulting to kLogErr, to look for warning-level summaries, plus a small helper to make error codes.

Other tests that match "summary: repeated " literally will break. The serial poll test now has to expect "Inappropriate ioctl for device". The client and telnet tests should count summaries through a helper that knows the new shape, CountSummaries. A client test against a remote that closes at once may now see an end of file and a reset as two reasons, each told once, so it should accept one full line per distinct text. The worker's new line-error and port-retry logs should be flushed at stop as well.